When KWIC-LEXMORA starts from a removable drive such as a USB stick, it gives no warning. If the user pulls the disk while the program runs, it may crash. The user also loses that drive for source or target files. The program should warn at startup when it runs from a removable drive. On smaller screens the warning should be plainer.

At startup, main builds the window, shows it and enters the event loop. Nothing looks at where the program was loaded from. I want a startup check that takes the install folder and reports whether it sits on a removable drive. If it does, the check returns a warning Message, and main passes that to the prompter's tell right after the window is shown. That keeps the drive detection and the wording in core, where they can be tested, and leaves the Qt layer only to decide the screen size. Tall means the primary screen is at least 600 pixels high. If there is no screen, I treat it as tall. A tall screen gets the Information icon and a short one gets Icon::None. Because the check returns an optional, the no-warning case is simply empty.

The tests should pin the exact message text. It uses "\r\n" breaks and names the drive path twice. The title is " Warning" with a leading space. The tests should also pin the icon chosen for each screen flag. For the drive check itself, a temporary test folder is assumed never to be on a removable disk, so CheckProgramDrive should return nothing for it. Real removable detection probably can't be tested here.